A finished result image should carry the recipe that produced it. Today a project exists only as a file saved by the user, so nothing can embed the current work or reopen it from an image. The work needs to be available as project text, and it should open back up from that text.

Right now SaveProjectClick builds the whole project in place. It writes the input section, the frames (behind a progress window), the temporary settings and the control settings, then the filedir, straight into a TBigIniFile tied to a path. LoadProjectFile only reads from a path. TBigIniFile's WriteFile streams sections to disk, so there is no way to get the text without a file. I'll pull the composition into ComposeProject with a showProgress flag. That way a silent composition skips both the progress window and the savetempor.ini and settings-file side effects, which belong only to a user save. ProjectText then composes into a nameless ini and returns Text(). On the ini side, Text() produces exactly what WriteFile wrote, and SetText parses text in place.

Loading splits the same way. A shared LoadProject takes an ini and an origin, and LoadProjectText feeds it text. Origin matters because the Files/Dir setting is taken from its parent directory. Tests should pin down that Text round-trips through SetText, and that ProjectText matches what Save writes.